The sources no longer follow one formatting style. In the actions module, wrapped calls line up under the opening parenthesis. Braced lists have no inner spaces. Some lines run past the column limit. The list of pending actions is hand-aligned into uneven columns. Other files in the project have the same mix. The code should be reformatted to the project's agreed style. That means spaces inside braced lists, a fixed continuation indent, and long assignments broken before the equals sign. Behaviour must not change. Consistent formatting keeps future diffs small and readable and lets automated format checks pass.

Right now the actions file builds every QAction through the local helper Make. It registers them in CreateMainActions and lists some of them in TMainActions::Pending. The formatting mixes conventions. Make's default shortcut parameter is aligned under the opening parenthesis. Several Make calls, such as the ones for acSave, acSelectAll, acSnapToGrid and acBringToFront, sit on single lines that are too long. The wrapped ConturGridAction call aligns its continuation under the open paren. The braced list passed to acRedo->setShortcuts has no inner spaces. The return list in Pending is hand-padded into ragged columns that no longer line up. Nothing here is wrong at runtime. It just does not match the style the formatter produces.

The cause is that code was written, or partly aligned by hand, under different settings from the ones the project now uses. Once the style uses a plain continuation indent, spaces inside braced initialisers, a break before the assignment operator when a line overflows, and packing of list elements up to the column limit, every one of these spots is out of date. The menu-building code and the tests have the same problem: QStringList literals and addActions calls have no brace spaces, and long QSettings::setPath and QCOMPARE calls are wrapped the old way.

I would rather run the formatter over all affected files than hand-fix the worst lines here. Partial manual edits would leave the next formatter run producing noise again, and a format check would keep failing. The Pending list shows why. Its hand alignment already drifted, with a missing column on the second row. Letting the tool pack the 23 entries into filled lines gets rid of that maintenance burden. Breaking long assignments before the equals sign looks unusual, but it is what the style yields, and I accept it for consistency.

The edge cases are all about not touching meaning. The Cyrillic caption and hint strings must come through byte-for-byte, including the trailing space in "Выделить все " and the odd spelling in the contour-grid hint. Changing either would alter visible text and possibly tests that compare it, so both stay as they are. The formatter probably measures these UTF-8 strings by column rather than byte count, so I will look over where it chose to break rather than assume. Default arguments, object names, shortcut sequences and the order of entries in Pending have to stay identical. Order matters because callers may rely on it.

Besides this file, the same pass covers the main window's menu and toolbar setup, the command and undo test, and the main-window test. Those are all whitespace-only changes as well: brace spacing, re-wrapped argument lists, and streamed newRow data split across lines.

For verification, no new test is needed. The project should build cleanly and the existing tests should pass unchanged. That includes the layout test, which compares menu titles, toolbar titles and element tool names, and the enabled-rules and undo-step tests. A second formatter run over the files should report no changes, and that confirms the style is now stable.